`migrate` can take forever, or run out of memory, on a config tree where files import each other more than once. Every import of a TOML file is read and migrated again, so a few files that each import the next one many times multiply into a huge number of re-migrations and repeated dry-run output. YAML files are only deduplicated by normalized path, so a symlink, hard link or other letter case still counts as a new file. Each file should be migrated once per pass, whatever name reaches it. A pass should also never read more files or bytes than a normal config load allows.

Today `migrate_file` reads a TOML file with `platform::read_file`, applies `apply_key_renames` and recurses into its `general.import` list every time it is reached. Nothing records that the file was already handled. `convert_yaml_file` does keep a `context.converted` map, but it is keyed by `path.lexically_normal()`. That folds "./a.toml" and "sub/../a.toml" together, but not a symbolic link, a hard link or, on Windows, a name in another letter case. The result is that a chain of six files, each importing the next twenty times, is migrated about twenty to the fifth times over. In a dry run the same "Start TOML for" block is printed over and over. Nothing bounds how much a pass reads.

The fix is one memo for both kinds of file, keyed by `platform::FileIdentity`, which is what the config loader already uses for its import chain. I'll replace `converted` with a `migrated` map in `Context` and use it from both functions. The Context header changes with this, and I still need to check that `FileIdentity` can be used as a map key. A small helper looks the identity up and hands back the stored `MigratedFile` with its `path` set to the name this importer used, so report lines and new-path suffixes still read in terms of that name. A second helper stores the result and returns it. When `file_identity` gives nothing, there is simply no dedup, which for a TOML file is the same as the old behaviour.

The timing of the identity lookup differs between the two cases. A YAML file is never replaced, because a sibling .toml is written instead, so its identity can be taken once up front and used both to look it up and to store it, including the "already exists, skipped" result. A TOML file is replaced atomically on the real pass, and a replaced file is a new file whose old inode or index number may be reused by something else. So I look it up by its identity before reading, but store it under the identity taken after the write. On a dry run both identities are the same file, so the two cases agree.

For the limits I'll reuse `config::kMaxLoadedFiles` and `config::kMaxLoadedBytes` rather than invent migration-specific ones, because a tree that migrates should also load. The file count fails when `files_read` is already at the limit. The byte check is written as `size > kMaxLoadedBytes - bytes_read` so it cannot overflow. Both return an error naming the file that would pass the limit, which fits the existing rule that the trial pass ends the run before anything is written. To count YAML bytes before parsing, I'll split reading from parsing with the new `read_config_bytes` and `parse_config`. The `read_toml` and `read_yaml` helpers keep the bytes only inside their own scope, so they are freed before the imports are read. Files answered from the memo are not read again and so are not counted, which is what makes the fan-out tree fit at all. Only files actually read are counted; a skipped YAML file is not.

The loader gets the matching byte limit, and the header comment of the migrate module should describe both the once-per-pass rule and the limits.

Tests should cover the fan-out tree, checking that every file's "v-----Start TOML for …-----v" block appears exactly once in a dry run and that the real pass moves `shell` under `[terminal]` in each file. They should also cover one file imported as "a.toml", "./a.toml", "sub/../a.toml", a symlink, and "A.TOML" on Windows. Where symlinks cannot be created, that import should just be skipped. A limit test that expects the "import limit reached" error would also be worth adding.